Reading an MP3's tags always pulls out and stores its embedded cover art, even when the caller only wants the title and passes no cover folder. Callers that need just the title should get the tags without the cover work, so that title checks stay cheap.

Right now readTrackTags opens the file through Mp3Decoder::open with Mp3Decoder::Cover::Read every time, whatever coverFolder holds. A caller that only wants the title, such as the analysis check that a load has a readable title, probably passes an empty folder. It still pays for reading the cover, and that cover has nowhere to go. I want an empty coverFolder to mean "no cover". When the folder is empty I pass Cover::Skip to the decoder, otherwise Cover::Read. That keeps the choice inside the one place that opens the decoder. Adding a separate flag parameter would say the same thing twice.

The header comment needs a note that an empty folder reads no cover. The later code that writes the cover probably relies on the decoder's cover being absent when it is skipped, and that still needs a look. A test should check two things. First, an empty folder still gives title, artist and album, with no cover and nothing written. Second, a real folder still gets its cover file.